The test suites mix pass/fail checks with timing runs. Some timing runs are kept disabled in the regular test binaries. Others print milliseconds to stdout on every ordinary test run. The manifest-join scale test is one of these: it checks the 10 000-item join and also reports the times of the parse, spine and join steps.

Timings should be separate from correctness. Regular test runs should check results and print nothing else. Benchmarks should run from their own `benchmarks` target without the disabled-test flag.

The scale test builds a package with 10 000 manifest items and a spine in another order. It wraps LoadXmlFromStream, GetXmlSpineList and GetXmlManifestList in a chrono-based MillisecondsOf helper. It then asserts the joined SpineHrefList and prints the three times along with the stream's byte size. The header comment calls the times information and says how to run the test alone. That makes the test half benchmark, half regression check, inside the ordinary suite.

The real timing runs are moving to a dedicated benchmarks target, where they no longer need DISABLED_ prefixes. So this test should keep only what it can fail on. I'll call the three steps directly and drop MillisecondsOf and the bytes variable. The chrono and iostream includes go with them. The comment becomes a plain statement that the test checks the join at this size.

I considered moving this test to the benchmarks target too. I'm keeping it here because its value is the correctness check at scale: the size assertion, and sampling every 997th index for the expected path with '/' replaced by '\\'. Those assertions stay exactly as they are. The setup stays too, including clearing both spine lists before loading. Elsewhere, the GUI's disabled 5 000-document opening timing is simply dropped rather than moved. The other benchmark files change their run instructions to `benchmarks --gtest_filter=...`. The build setup for that target probably needs a look so those files compile there and not in the per-area test binaries.